The engine class exposes where it reports as separate public fields: the report pane, status bar, progress bar, message box provider, event pump and the two pane flags. Callers set them one by one, and the passes read them from anywhere. I want these attached together, once, by the command that runs the passes. Message text lookups should also come from one place rather than from the engine itself. This keeps the engine's public surface small and makes the pass code easier to follow.

Right now PreparePane and ReportNotOpen read ParsCmpG, MsgInRichEdit, ClearRichEdit and MessageBoxes as plain engine members. They call TitleLine and IniText on the engine. PreparePane turns MsgInRichEdit off when there is no pane, and it clears the pane when ClearRichEdit is set. ReportNotOpen either writes title "21" with CurFileName to the pane, or shows Err_Msg "4" in a message box if one is attached. I will move all of these into the engine's held outputs struct and route the text through the message catalogue. The behaviour must stay exactly the same.

The other passes have to change in the same way. RepairPass and DataCheckPass read the outputs the same way and use PassPanel constants instead of the per-engine panel fields. I could keep the old public fields and mirror them into the struct, but that would leave two sources of truth. One edge case needs care: PreparePane writes MsgInRichEdit back, so Outputs() must report the changed value after a header check with no pane. A test should attach outputs with MsgInRichEdit on and no pane, then check that the flag is off and that the not-open message goes to the message box.